When a logbook is opened, the notes compaction throws away every note that no QSO points at. If a logbook ends up beside a notes file that has more notes than its QSOs reference, for example after an interrupted replacement, that text is lost for good. Opening a logbook should keep such notes, placed after the referenced ones and in their original order, and still drop only notes that are empty.

The shared renumbering used by both the load's compaction and the logbook sort numbers notes 1 to m in the order of the QSOs that point to them. It drops blank notes, and it also drops any note no QSO references. For the sort that is correct, because removing a QSO should remove its note. For a load it quietly deletes text. The case that matters is a replacement killed between its renames and then fixed by hand: the old QSOs sit beside the new, longer notes file. I'll add an opt-in step that runs after the last QSO and appends the unreferenced notes that hold text, keeping their order. The load calls it and the sort doesn't. Control-character-only notes still count as empty.

The appended notes may get numbers that collide with numbers a past-the-end QSO keeps, so probably a check like takesAKeptNumber is needed. The compaction test should now expect 3 notes, with "unused" last. A second open should leave the file untouched and still count 3.